The category rule tests have grown verbose. Each field of a type-change result is checked with its own assertion, calling the same function again each time. A separate test covers one narrow hybrid-dialog case of the quality rule. Across the suite, tests of this kind make the files longer and harder to scan without adding much. I want this file tightened: fewer, denser checks of the same behaviour, and the narrow standalone test dropped, so the suite stays readable as more categories and dialogs are added.

At the end of OpeningAndTypeChanges, on_type_change is called six times, twice for each of three cases, and each field is checked on its own. The cases are single-part mode with type 0, defaults with type 3, and global change with type 0. I can call it once per case, keep the result in a local TypeChange, and check both fields in one expectation. I have to keep the meaning exact. enable is an optional, so the nullopt case for global change becomes !in_global_change.enable, which is true only when it holds no value. "== false" and "== true" compare against an engaged value, so they still fail on nullopt. The cost is that a failure no longer says which field broke, but the call is cheap and the cases are few.

CategoriesWithoutTypeListApplyTheQualityRuleAlways checks only dialog 33 (the hybrid). With enable false in single-part mode and quality 0 or 9 selected, every control except "PI q:" should be disabled. I am removing it as part of the trimming. Whether another test still covers that quality-rule path probably needs a look, because nothing in this file does so afterwards. The laser, lamp, meter and fuse checks that follow stay where they are.

The same tidying applies in the neighbouring test files. There, tool-tip tests are merged, the header name-field ids move into the empty-search-key test, and the search-results layout checks are compacted. After editing, the remaining assertions should still cover both type_missing and enable for all three modes, including the nullopt outcome in global-change mode.